A fresh venue page opens on the KAR703-A. Its free-standing subwoofer list is filled, but the flown subwoofer list is left as whatever it already held, not the design's own flown choices. The flown list should offer the KAR703-A's flown subwoofers, the same list a switch to that model gives, still set to no subwoofer.

In inizializzaVenue the page clears ComboSubModel and fills it from modelloPerCodice(catalogo::Kar703)->subLiberi, then sets it to kNoSub. ComboSubModel2 gets only setComboText(kNoSub). It is never cleared and never filled. So the flown list the page starts with is not the one a switch to the KAR703-A would build. It probably holds stale items or nothing at all. I will mirror the free-standing list: clear ComboSubModel2, fill it from the same model's subSospesi, and keep kNoSub as the shown text. The comment should also say the design starts flown, because only the flown list needs subSospesi.

Elsewhere, the venue inputs are being changed so that dropping to no subwoofer resets the count list to its initial 1–4 range. A fresh page and a page emptied by hand should then look alike.

A test should open a new page and compare the contents of ComboSubModel2 with the list a switch to the KAR703-A produces. It should also check that the shown text is kNoSub.